Some source lines run far past the project's line-length limit. One example is a loop body crammed onto the same line as its `for` header in a test fixture that writes seven sample pages. These lines are hard to read and review. Reformat them to match the project's formatting style, without changing behaviour.

This fixture's setup builds seven sample pages from a table of file names and tint colours. It writes each page with `writePage(src.file(...), pagePicture(101 + i, 80, tints[i]))` and then hands them to `setBasket`. The whole loop, header and body, sits on one line, well past the column limit. The same problem shows up in other files: single-line `if` statements with long bodies, `case` labels with their `return` on the same line, and long call argument lists.

The fix is purely cosmetic. I move the loop body onto its own indented line. I leave it without braces, because that matches how the other reflowed `if` bodies are handled. Nothing in the values, ordering or calls changes. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check should come back clean.